The screenshot/demo launcher can stage the window with files loaded, an export running, the boundary list, the track-length popover or the inspector open. It cannot show the help guide, though. So the guide cannot be captured or checked in light, dark or other locales. Add a "help" argument that opens it.

This small program builds the real window and takes arguments that set it up in a given state for screenshots. "files" imports generated files. "export" runs an export. "boundary" and "popover" open the file-boundary list and the exact track length. "inspector" opens the inspector, and "narrow" makes a 700-pixel window. Popups are opened through QTimer::singleShot at 1500 ms on the assembly, probably so the window is shown and laid out first. The guide has no such hook, so nobody can capture it the same way.

I'll follow the "popover" pattern exactly. When args contains "help", I schedule assembly->openHelp() with the same 1500 ms delay and the assembly as the context object. That way the timer dies with the assembly. Opening it synchronously the way the inspector flag does could open the guide before the window has settled. The header comment that lists the arguments needs "help" added too, so the usage stays documented. The only check needed is a manual run with "help" in both themes and in German.